When a release is opened from a folder, grouping a file must never write its output over one of that release's table files. Today that check only compares the output against the files as they were when the release was opened. If a new build has since replaced a table file in the folder, or a table file is missing, an output path naming it gets through and can be overwritten. Any output that names a table file in the release's folder should be refused, whatever has happened to that file since opening.

Right now `tableFileIdentities` stats each name in `kTableFileNames` when the release opens and keeps the device and inode of each one it can stat. `tableFileAt` stats the output path and compares it against that list. The check is purely by identity. If a rebuild replaces `tables/x` with a new file, that file has a new inode and no longer matches. If the output path does not exist yet, `stat` fails and the function returns null immediately. Either way an output pointed at a table file in the release's folder is treated as an ordinary path.

I keep the identity comparison, because it still catches hard links and symlinks to the opened files from anywhere. I add a second check by name against the release's folder. That means the release has to remember its folder as well as the identities, so I bundle both into one structure returned by a renamed `releaseFilesIn`. `groupFile`, its header declaration and the `tableFiles_` member of `PythonRelease` all switch to that structure. I make the folder absolute with `std::filesystem::absolute` when the release opens, so a later change of working directory doesn't change what a relative folder means. I use the `error_code` overload so opening never throws. If that call fails the folder is probably empty, and I need to check that the name comparison then matches nothing rather than everything. The name test itself, `tableFileNamedBy(path, folder)`, has to resolve the output path the same way; I still need to look at how it handles a relative output and a symlinked parent folder.

Tests should cover three cases, each expecting `groupFile` to refuse with the output left untouched: open a release, replace one table file with a fresh copy, then group with that path as output; delete a table file and use its path as output; and open through a relative folder path, then change directory before grouping.